The vaccine protocol template seeding and id helpers sit in the farm module and namespace, but they are health data. Vaccinations, treatments and the health library already live under health. Move them there so health code is grouped together and callers refer to it consistently.

Right now Core::afterReady includes the farm vaccine_templates header and calls farm::seedVaccineTemplates inside a db_->write, catching any std::exception so that seeding simply runs again at the next start. The function and vaccineTemplateId belong next to Vaccinations and the health library, which the demo health generator already pulls in from core/health. So I am moving the header and source to core/health and changing the namespace from velmora::farm to velmora::health. The functions stay the same, and afterReady keeps its write, its catch-and-retry behaviour and its call order. I am moving the code rather than leaving a farm alias, so a wrong reference fails at build time instead of lingering.

Every user has to change at the same time. Core needs the new include and the health:: qualifier. The demo health generator uses farm::vaccineTemplateId in two places. The template test lives in velmora::farm, so there the calls need explicit health:: qualification. The test should still show that reseeding inserts nothing when all templates exist, fills in only a deleted template, and leaves a renamed one alone. I still need to check for any other includes of the old path.